When a reading run fails because of something the practitioner can fix right away, the log and the stage labels give a generic message. A CPS card blocked after three wrong PINs reads like "Carte CPS pas/mal insérée !". A wrong PIN does not say how many tries are left. A missing or incomplete reader library looks like a card problem. Each case should be named plainly in the stage label, with a short note of what to do now, so nobody locks a card by retyping the PIN.

Today classification_resultat logs the "Retour en erreur" line and the optional detail, then looks the result up in the `erreur` table. A card call can step in only afterwards, through `nonBloquant`, on the non-blocking path. So a blocked CPS card goes to whatever the table says for it. The stage's fixed failure text, "Carte CPS pas/mal insérée !", becomes the headline. Inside runStage, executeCardCall has no way to change the stage texts or the second follow-up label.

I want two hooks on CardCall. `avantClassement` runs right after the detail line, before the table lookup, and can claim the result. If it does, classification returns false and the table is never consulted. `suivi` returns an optional label pair. This is better than adding table rows for the blocked card, because a blocked card can show up as a non-zero result or as detail code 42 on a zero result, and the table is keyed on one of the two. Because runStage reads the failure text only after the work has run, I pass it a copy of the texts that the closure can still rewrite. The second label goes to setSuivi2 only when this run had not already flagged `appli_check_continue2` before the stage and now has. That keeps an earlier failure's pointer in place.

Tests should check these cases. A result of 42, and a zero result with detail 42, both log the PUK line and skip the table. A detail above the three CPS tries on a wrong PIN does not show as tries left. `suivi` changes the headline only when `appli_check_continue` is 1, and it leaves the second label alone when an earlier failure already set it.